Some verbs, such as pisáti with its present píšem, stress the present and imperative on a different nucleus from the infinitive. A stress line can only name a pattern, so those forms come out wrongly stressed. The hand data should be able to give the accented first person present for a verb, and the present and imperative forms should be stressed as that form is.

Today ParseStressLine treats a four-token line as lemma, categories and pattern, and accepts only "stem", "end" or "ovati" in the fourth token. Everything else fails. The stress data also gives one accented lemma per line, and every form inherits that nucleus through the pattern. For verbs like pisáti/píšem this misplaces the stress in the whole present and imperative. My plan is to read a fourth token on a plain (non-suffix) line with categories exactly "G" as a first person present whenever it is none of the three pattern words. I check it with AccentedNucleus, which requires exactly one accent on a vowel or syllabic r, and store it in the line's new present field.

I am not adding a new keyword. The pattern token already sits in that position, and a verb's present can never collide with the pattern words. Stress-suffix lines are left out on purpose. When the data is applied, the entry's forms have to be split. I am adding IsPresentForm, which matches category G with 'v' at tag position 2, or with 'p' and 's' at positions 2 and 3. The split-off forms get stem stress from the present's own nucleus, and the rest keep the lemma's pattern. Tests should cover a misaccented present being rejected with the message, "stem" still parsing as a pattern, and present and imperative forms being stressed as the present while other forms are not.